The library page test wires up its own dialog hook by hand to record dialog titles and click the PDF button on the print dialog. Other print tests probably need the same behaviour. I want this boilerplate shared so each test states only which print button to press.

Right now the test sets dialogHooks().exec to a lambda that appends each dialog's windowTitle to shown and casts to TVnxPrintDlg. If the cast fails it returns QDialog::Rejected. Otherwise it shows the dialog, clicks BPdf and returns result(). That covers a single case, yet it pulls in DialogHooks.h and VnxPrintDlg.h and couples the test to how the hook works. The same pattern probably appears in other print tests, so I'll move it into a shared test header, PrintDialogAnswers.h. Its helper answerPrintDialogs takes the shown list plus a callback that picks the button from a TVnxPrintDlg&. A button selector is easier to use than separate helpers per output type. It also keeps the title recording and the reject-on-other-dialogs behaviour the same as before.

The helper has to capture shown by reference, because the assertions run after page.print() returns. The new header will need those two includes itself. The existing checks stay as they are: one "Bibliothek drucken" title, and printed.pdf starting with "%PDF-". They confirm the refactor changes nothing.